On problems where durative actions produce a shared numeric resource at their end and later actions consume it at their start, the planner sometimes writes temporal plans that fail validation. The consumer gets scheduled before every producer it depends on has finished. Each producer on its own looks unnecessary, but all of them together are needed. This shows up on a competition pathways metric-time problem and on simple kettle-and-cup setups, including ones where durations such as 3.7 and 2.9 give inexact floating-point end times. Written plans must always be valid, so a consumer has to wait for every producer below it that it relies on.

The file already holds a numeric-interference test suite. It builds small PDDL domains in temporary directories and runs the planner with expect_valid_run under a seed and a CPU limit. The existing test, WrittenPlansHoldForDurationsAndSharedVariables, covers durations and shared variables. It does not cover a condition that depends on the combined effect of several earlier producers. The bug is in how plans are compressed or timed. A numeric condition probably gets ordered only after the single change that looks critical when the values are checked per level. If the test asks "would this condition still hold without producer X?", the answer is yes for each producer taken alone, so none of them becomes a predecessor, and the pour starts too early.

The fix is in the numeric test used during compression of split plans. It should decide by direction and not by values. A condition waits for every change below it that helps it, and comes before every change above it that hurts it, whatever the values at the levels are. That is more conservative than a value-based "is it still satisfied" check. A value check is what the code would naturally invite here, and it is exactly what fails when several producers are each redundant alone. The direction test also avoids the float trouble. A boil's end part sits at a start time plus a duration like 3.7, and that difference is not exact in floats, so a tolerance-based comparison of timestamps could misjudge the order. The unit tests in the other file pin down the directions for increases, decreases, assignments, increases by another variable, and conditions on a negatively scaled expression (* stock -3). Those need checking so that "helps" and "hurts" come out right for >=, <= and =.

For this file I want an end-to-end regression. I'll write a brew domain. Boil is split into start and end parts: it takes water at start, gives it back at end, and adds two tea at end. Pour consumes two tea at start. A problem generator takes a list of brew times and sets up eight cups, so several pours follow several boils. One case uses integer brew times 1, 3 and 8 to mix pours between boils. Another uses 3.7 and 2.9 to hit the inexact end times. Each case runs over a few seeds with -speed and a 30-second CPU limit, and the seed goes into the trace label so a failure points to its run.

I'll also add the competition instance. It lives in shared fault fixtures that may not be present, so the test skips with GTEST_SKIP when problem.pddl is missing and otherwise runs seed 8 with a 60-second limit. That seed is the one that started an association before the syntheses it needed had ended.

Edge cases: a pour that needs tea from boils with different durations must wait for all of them, not just the last one below it. Assign effects count as hurting unless they are shown to help. What the tests pin down is plan validity only, not plan quality, because the conservative ordering may lengthen the makespan.